Several C++ sources in the shell, including the HTTP service, its test, the window code and the web-view guard, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and short if/else chains and case labels are packed onto single lines. A formatting check therefore reports differences, and unrelated edits pick up reformatting noise in review. The files should be brought in line with the configured style, with no change in behaviour. Hand-aligned tables that read better as written should keep their layout.

The HTTP service file compiles and works, but it was laid out by hand rather than by the formatter. The includes put "services/args.hpp" before "gtk/gobject_ptr.hpp". Several statements run past the configured column limit: the `accept_with_extra_ca` signature, the `proxy_url` signature, the `soup_session_send_finish` adoption, and the 303/301/302 redirect condition. Short `case` labels in the same-site switch of `jar_cookies` carry their assignment and `break` on one line. The `handle` dispatch packs each `if`/`else if` arm onto its line. A few `throw bad_arg(...)` statements are wrapped onto a second line when they would fit on one. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that the formatter was not run over these files. The fix is to run it and accept its output, not to adjust the style file to match the current hand layout. What clang-format produces tells me which style options are in effect. An `if` that has an `else` is always split, while a lone `if` with a short body is joined. That is why the `handle` chain and the `add_to_jar` same-site chain open up, while `if (!is_token(req->method)) throw ...` collapses onto one line. `scope_refusal` and the test's `url` helper lose their one-line bodies once they no longer fit. The lambda argument to `g_signal_connect_data` in `start` ends up on its own continuation line. That layout looks a little odd, but it is what the tool emits, and fighting it with manual tweaks would just be undone on the next run.

Apart from the clang-format off and on comments, the include reorder is the only edit that is more than whitespace. Moving "gtk/gobject_ptr.hpp" ahead of "services/args.hpp" only matters if one of those headers quietly depends on the other being included first. Both should be self-contained. I still need to confirm that the build succeeds after the swap. The test file gets the same treatment, sorting "gtk/gobject_ptr.hpp" after the relative http.hpp include.

The `kForbidden` array in `is_forbidden_header` comes out one name per line. That makes it long, but it is easy to scan and to extend, so I keep it. The grant table in `granted()` in the permissions test is a different case. It is a deliberately grouped list of services and their commands, and the formatter would flatten that grouping. I fence it with clang-format off and on comments instead of letting it be rewritten. The `kScoped` table beside it is left to the formatter, since its entries gain nothing from manual alignment.

Other files in the same tree get the same pass: the window constructor's `webkit_user_script_new` and `g_object_new` calls, the close-signal lambda, the `app_name` ternary, the drop-handler `g_signal_connect_data` in `guard_web_view`, and the TLS test's certificate script and server setup. All of these are line breaks and indentation only. I must not touch any string literal's content. The split `"cd '" + d + "' && "` in the certificate script still concatenates to the same command.

No new behaviour needs a test. The check is that the project still builds and the existing HTTP service and window tests pass unchanged, since any difference there would mean something other than layout moved. The other check is that running the formatter in check mode over these files now reports nothing. That shows the fenced table is really excluded and no file was missed.